When the start URL can't be fetched, because nothing answers or the server returns an error status, the crawl finishes quietly with one empty row. Neither the command line nor the desktop window says why. Users should be told that the start page failed and given the reason, and the command line should exit with a distinct failure code.

In CrawlPages, each fetched page gets its row updated and the observer notified. Nothing keeps the outcome of the first page, so once the crawl ends no caller can learn that the start page failed. I want TCollector to record a reason when index 0 comes back with a status of 0 or below, or 400 and above. The reason is the fetch's errorMessage, or "HTTP status N" when that text is empty. The crawl thread writes it and callers read it after the crawl, so a small mutex guards the string. I'd rather do this than re-derive the reason from the stored row, because the row may not carry the error text.

CrawlSession forwards the getter and returns an empty string when there is no collector. The CLI reads it before session.close() and, unless an earlier failure already exited, prints the message and returns ExitStartPageFailed. RunControl shows it in the status bar and as a warning only when no other failure was reported. A test should pin down that an unused port produces exactly one warning whose text matches the status bar, and that a start page which answers produces none.